The test that checks runaway parser scripts end in an error reply is not stable across machines. The "spin" and "hoard" cases are meant to end at the operation bound and the 1 GiB memory bound. They run under the program's normal 3 s time bound, and on a slow machine, or one where first touches of fresh memory are expensive, that time bound can end them first, giving the wrong error. The command-line driver needs a way to set or lift the parser time bound for its runs. The test should prove that the command really uses that setting.

Today the test starts a single invoke process and sends every runaway case to `run_rhai_parser` in turn: spin, recurse, closure_recurse, cycle, escape, hoard and flood. It then checks that an "ok" script still succeeds and that the process exits 0. The comments claim spin and flood reach their bounds so cheaply that the outcome is the same on any machine. For hoard, the argument is that the time bound counts the run's own processor time. That is only half true. Spin still needs about a tenth of a second to build its 16 MB string and do its searches. Hoard must write roughly 768 MB of fresh pages before the memory bound refuses the next array. That can be about a second on one machine and all of the 3 s on another. So the time bound can win the race, and the expected message is then wrong.

Making the scripts cheaper is not an option, because hoard already fills arrays of the largest size. Raising the program's own time bound would change product behaviour to suit a test. The per-call timeout of 300 seconds in the test is unrelated, since the failure comes from the run's internal bound. What I need is for the driver to move the time bound out of the way for the cases that must hit another bound. At present `cmd_run_rhai_parser` ignores its `CommandContext` and calls `device::run_rhai_parser(parser_name, data_hex)` with the default limits, so nothing the driver sets could reach it. I'll have it pass `device::ParserSearch::current()` and `ctx.parser_limits`.

In the invoke driver I'll read `KALVEX_INVOKE_PARSER_MAX_TIME_MS` into a `kalvex::script::Limits` held in `RunOptions` and pass those options to `kalvex::app::run`. The parsing rules are:
- If the variable is unset, the program's own bound holds.
- "none" sets `max_time_ms` to the int64 maximum.
- Otherwise the value must parse completely with `from_chars` as a positive integer.
- Zero, a negative number, trailing text or junk is an error: the driver prints a message to stderr and exits with 2.

Refusing bad values, rather than ignoring them, keeps a typo from silently putting a test back under the default bound. How `run` moves `parser_limits` into the command context still needs a look on that side.

In the test, `CommandWorkspace::start` will take an environment map. It always sets `XDG_DATA_HOME` to the data directory, overriding anything passed in. A helper lambda runs a list of cases in one fresh process, checks each one, and then checks the "ok" script and exit code 0 as before. The cases split into three groups:
- Under the default environment: recurse, closure_recurse, cycle, escape and flood. Flood takes milliseconds, and its frames are counted after the run, outside the time bound.
- With the time bound set to "none": spin and hoard, expecting "Too many operations (line 3, position 1)" and "Out of memory: a run may use at most 1 GiB (line 2, position 21)".
- A new "busy" script, a plain `loop { n += 1; }`, run with the bound set to "1".

The busy case is what proves the driver's value reaches the command's runs. At 1 ms the loop should end with "Time limit exceeded: a run may take at most 1 ms (line 2, position 1)". The operation bound would otherwise need tens of millions of its steps, a tenth of a second or more. If the setting were dropped anywhere along the way, this case would report the operation bound or the 3 s bound instead.

One caveat on busy: it depends on the time check firing often enough to notice 1 ms. Since the engine also checks operations frequently, I expect it does, but I should confirm that when I run it. The test file also needs `<chrono>` and `<map>` included.